The native parsing helpers (amount conversion, plain numbers, unit detection, period normalization, total-row detection) call the PCRE2-backed regex engine directly. Two kinds of cell text break them. A string holding a lone surrogate cannot be matched as a character by PCRE2. A very long cell, megabytes in size, makes the engine hit its limit and throw. Python's `re` handles both without trouble, so the native path gives different or failing results where the pure-Python behaviour would just work. These helpers should answer exactly as the host's `re` would for every input, including these two.

Right now every helper in this part of the file goes straight to the compiled `re::Regex`. `unit_from_text` calls `finditer` on `unit_context` and reads `group(1)`. `compound_amount` uses `match` and `finditer` on `compound_amount` and `compound_part`. `amount_to_eok` runs `search` with `number`. `plain_number` uses `paren_number.match` and `plain_number.match`. `normalize_period` searches `period` and checks `matched(2)`. `is_total_row` strips notes with `note.sub("", label)`. None of these protect against the engine refusing an input. A `re::LimitError` escapes to the caller, and a lone surrogate, encoded here as 0xED followed by a byte of 0xA0 or above, gives PCRE2 text it cannot treat as a character.

The contract these helpers are meant to keep is parity with Python's `re`. So the fix is to fall back to the host pattern whenever the engine can't answer. `re::Regex` already exposes `py_pattern()`, which means the Python-compiled twin is available. My plan is a small set of wrappers in an anonymous namespace: one for search with a list of groups, one for match returning group 1, one for a boolean match, one for finditer returning group lists, and one for sub-with-empty. Each wrapper first scans for a surrogate lead. If there is none, it tries the engine and catches `LimitError`. In either fallback case it converts the text with `from_utf8` and calls the same method on the host pattern.

I would rather not teach every call site to catch and retry, because that repeats the surrogate check and the conversion eight times. I also don't want to change `re::Regex` itself to fall back internally. The wrappers return plain strings instead of `re::Match`, since a host match object and an engine match can't share one type. This is also why the call sites change shape: `hits[k][0]` replaces `group(1)`, and `p[0]`/`p[1]` replace the groups of compound parts.

There are edge cases. An unset group has to come back as "" on both paths. On the host side that means mapping `None` to an empty string. `normalize_period` used `matched(2)` before, and now it tests for a non-empty month instead. That is equivalent only if the month group can never match empty. It probably can't, but I should check the `period` pattern. In `all_groups`, a limit error can fire partway through iteration, so I clear the partial output before handing off to the host, otherwise there would be duplicate entries. The surrogate scan only looks at the byte right after each 0xED and guards against running past the end of the string.

Host calls take the GIL and go through Python objects. That cost only shows up on the rare fallback. Common inputs still run entirely in PCRE2, because the surrogate scan is a cheap `find` for one byte. `host_text` uses `to_utf8`, which has to round-trip surrogates the same way the rest of the module does. I should confirm that `to_utf8` and `from_utf8` are surrogate-aware, and if they aren't, fix them alongside this.

Tests should cover cells containing a lone surrogate passed through `amount_to_eok`, `plain_number`, `normalize_period`, `unit_from_text`, and `is_total_row`, checking that results equal what the Python implementation gives. They should also include a cell large enough to trip the engine limit, asserting that no exception escapes and the result still matches Python. For periods, one test should confirm a year-only value produces no trailing dot, and another that a compound amount with both units still adds up correctly through the fallback path.